The same comma-separated list of names is built by hand in several places: in the restore command's output, in the restore question text, and in the template-choice error. Each one has its own copy of the loop. I want one shared way to join names, so that these messages cannot drift apart in how they list documents or templates.

Today `ComandoRestaurar::run` joins `r.cambios.puestos` and `r.cambios.quitados` with a private `Lista` helper in an anonymous namespace. It inserts ", " between names and puts nothing before the first. `TextosPreguntas` has an identical `Lista`. `ComprobarPlantillaElegida` repeats the same loop inline over Cp1252-converted codes. Three copies of one rule is how a separator change would end up applied in one message and missed in the others. So I am moving the join into a small common helper, `UnirTextos` in common/texto, and calling it from all three places. I am deleting the local `Lista` here and dropping its anonymous namespace, which would otherwise be empty. In the template check I first collect the converted codes into a vector, then join them.

The helper must behave exactly like the old loop. An empty vector gives an empty string, one name gets no separator, and there is no trailing comma. The callers here already skip empty lists, but the template code joins whatever it gets, so the empty case still matters. A unit test should pin down the zero, one and several name cases. The existing restore output tests should keep matching unchanged.